When an indexed (256-colour) picture is saved as PSD, the file always declares index 255 as transparent, even when the picture has no alpha. Readers then show every pixel of palette entry 255 as a hole, which damages ordinary opaque pictures. Indexed pictures that do carry alpha get no faithful transparency. The wanted outcome: an opaque indexed picture keeps index 255 as a normal colour and declares no transparency index. When the picture has transparent pixels, they should come out transparent, and opaque pixels should keep their colours as closely as possible.

Today `WriteResources` takes the merged image and writes resource 1047 whenever its pixel format is ie8p, with the hard-coded index 255. The ie8p channel rows go through the generic branch of `ChannelRow`, which copies byte c of each pixel. So the indexes reach the file untouched. The picture's alpha channel never affects what is written for indexed data, and nothing in the shown code checks whether 255 is a real colour in use.

The cause is plain: the transparency index is declared without asking whether the picture is transparent at all. An indexed file cannot carry a separate alpha channel. Its only means is one index that stands for transparent pixels. So I need to decide per picture whether such an index is needed and which one it is. I will threshold the alpha: below 128 counts as transparent and takes the index, and 128 or above is written opaque. When there is no alpha, `IsAll255` is set, or no pixel falls below the threshold, no resource 1047 is written and the indexes go out unchanged.

When an index is needed, I choose it in order of how little it damages. First is 255, when no opaque pixel uses it, since readers expect it there. Next is any index whose colour another palette entry repeats; its opaque pixels can move to that twin with no visible change. Failing both, I take the index used by the fewest opaque pixels and move those pixels to the nearest remaining colour. `IENearestPaletteIndex` over the other 255 entries finds it, and the result is shifted back past the removed slot. The search starts at 255 and walks down only while the current best still costs something, and it replaces the best only on a strictly lower cost. Ties therefore favour higher indexes, and a free 255 always wins. I could instead quantise again to 255 colours, but that disturbs far more pixels than moving one index's worth.

The result is a small struct: the chosen index, or -1, and a 256-entry remap table. It is computed in `Run` before the header is written, because `WriteResources` needs it. `WriteResources` then no longer needs the merged image as a parameter; it writes 1047 only when the index is non-negative. `ChannelRow` gets an explicit ie8p case. For the merged image, and only when an alpha is being applied, each pixel becomes the transparency index or its remapped value. Every other ie8p bitmap is copied as before, so layers keep their own data. I tell the merged image apart by pointer identity with a stored `merged_`. I clear `indexedAlpha_` when no index was chosen so that the opaque path stays a plain copy.

Edge cases: an alpha whose values all sit at or above 128 must produce no resource. A picture that uses every index with all colours distinct must still get a valid index, with the displaced pixels landing on the nearest colour and not on an arbitrary one. The lookup for repeated colours compares r, g and b only.

The test should save indexed pictures that use every index, read them with PIL for mode, resource 1047 and raw indexes, and compare against the expected remapping. It should cover five cases: no alpha, where 255 stays opaque and there is no resource; alpha that is all at least half; 255 free; entry 200 duplicating 7, where 200 is chosen and its pixels go to 7; and all colours distinct, where 255's pixels go to 254, whose colour is set to be nearest. Our own reader should also confirm the colours and the transparency.